The round-trip test still reads the section results through the old variant-style fields: `PanelCl` through `toDouble()`, and `FromFile` with its capitalised name. The section state now uses typed, camel-case members, where the panel lift is optional. The test should check the same behaviour through those members so it compiles and keeps guarding save-and-reload lift.

Today the test designs a NACA 2412 at 4 degrees and reads the designed lift with `state.section.PanelCl.toDouble()`. After saving and reopening the coordinate file, it expects `state.section.FromFile` to equal 1 and the reloaded lift to be within 0.5 % of the design. Elsewhere, the section state is being moved from variant fields to typed members. `panelCl` is probably an optional that is only set once a recomputation has run. `fromFile` is now a boolean flag, since other code assigns `true` to it. The old names no longer exist, so this test has to follow them.

I read the lift with `panelCl.value_or(0.0)`, the same way the other updated tests do. I keep the existing `ASSERT_GT(designed, 0.5)`. If no lift were computed, the 0.0 fallback would fail that check instead of slipping through. I leave `EXPECT_EQ(fromFile, 1)` as it is, because a true boolean compares equal to 1. The tolerance, the section-name checks and the command sequence stay unchanged. The test still pins down that a saved and reloaded section gives the same lift and is marked as read from file.